Hit testing in the tree view walks the layout band along the point's line every time it is called, even when nothing has changed between calls. Callers that hit-test often, such as mouse moves, drag feedback and cursor updates, pay that walk over and over. Hit tests inside the client area should be cheap when the layout, the scroll position and the client size are unchanged. They must still give exactly the item and area that a fresh walk would give, after any expand, collapse, add, remove, scroll, resize or style change.

Today hitTest calls ensureLayout and then runs a HitVisitor through walkBand over the single line client.y(), offset by m_hpos and m_vpos. That is correct, but it redoes the walk on every call. I want to collect the rectangles of the items on screen once, with each node rect starting at its origin, in walk order. Then I answer in-client points from that list, and points outside the client area keep the old band walk. For the list I add a vector of item and rect pairs, gathered by a small visitor over the band from 0 to clientRect().height() - 1.

The hard part is knowing when the list is stale. Rather than hook every mutation, I count layout passes in ensureLayout. Any change to the items should mark the layout dirty first, so a stored entry can never outlive its item. I probably need to confirm that this holds everywhere. A StyleChange event also bumps the counter, because it can change the bars' size hints, and those are too costly to compare. Besides the counter I compare the scroll position and a cheap key of the window size plus each bar's hidden state.

When the rows stack without overlap, each top below the previous bottom, I estimate an index from y, assuming uniform row height, and step to the right row. Cells with a tall neighbour break that ordering, so those cases fall back to a linear scan in walk order, first match wins. The test should compare hitTest against a first-hit band walk across a grid of points after each kind of change: expand, add, remove, collapse, scroll, resize, a wrapped cell, and removing everything.